Some assertions in the combination-block reading test run past the project's line-length limit. They should be reflowed so the test file passes the formatter check and reads cleanly. The checks themselves, the expected texts and the test behaviour must stay exactly the same.

In the CombinationBlock ReadingRules test, two EXPECT_EQ calls are each written on one very long line. The first checks that the first message box text begins with the Vietnamese "trường hợp tải trọng dài hạn không hợp lệ" message. The second compares KeptCombinationBlock against a four-string vector. Both lines run past the column limit that the formatter probably enforces. I only wrap them at the argument boundary. The expected value 0u, or the braced vector, goes onto a continuation line aligned under the opening argument. Nothing else changes. I keep the extra parentheses around the vector initializer, because the macro needs them to handle the commas.

A similar long line sits in the load-dialogs test, where two Lines constants are declared in one statement. Splitting that into two declarations is a clearer fix than wrapping it. No new test is needed, since the assertions are the same and must keep passing without change.